While a fit is running, it can still be writing the map grid when the user edits in the map editor. That includes moving a handle, dragging, inserting or deleting a map, typing a number or probability, and undo or redo. The two writers then interleave, so the user's edit or the fit's result can be lost or mixed, and the undo history can stop matching the grid. Any editor change to the grid should first let the ongoing fit finish, so the two never overlap.

Right now every editing entry point in MapEditorModel goes straight at state_. That covers moveSelected, beginDrag, drag, dragTo, undo and redo here, and insertMap, deleteSelected, setProbabilityTexts and setNumber elsewhere. Each one takes a PanelSnapshot, writes rows through writeRow or writeDrag, or runs the QUndoStack. None of them checks whether something else is also writing the grid, and a running fit is that other writer. The model should not know about fits, so I'll give it an optional callback, setBeforeEdit, stored as a std::function. A private aboutToEdit runs the callback if one is set. The owner that runs fits can install a hook that finishes or settles the fit. This keeps the dependency pointing outward and costs nothing when no hook is set.

The call goes first in each mutator except moveSelected, before the early-return guards such as the selected_ check or canUndo. The fit's result may change what those guards and the before snapshot see, so the hook has to run before anything reads state. A cost of this placement is that the hook also runs when the edit then returns false. That is acceptable, because finishing a fit is harmless. For drags, beginDrag, drag and dragTo each call it, so a fit started mid-drag is still settled before each write. cancelDrag I need to look at separately. The owner of the model has to install the hook. Tests should install a counting hook and check two things: it fires before each mutator touches the grid, including undo and redo, and it fires even when the guard rejects the edit.